Each digest family has its own named accessor for its chosen path: ChosenSha1Path, ChosenSha256Path, ChosenSha512Path, ChosenCrc32Path, the lane variants, and the "in use" queries. That pile of names keeps growing. Callers should ask one uniform, type-keyed way instead, so adding a family needs no new accessor.

This file decides whether a digest keeps up with the page cache. Sha1KeepsUp and Sha256KeepsUp compare ChosenSha1Path() and ChosenSha256Path() against ShaNi. Those per-family functions are the naming scheme I'm retiring. The replacement is a single template keyed on the path enum, ChosenPath<Sha1Path>() and so on, along with PathInUse and RoutineInUse templates. It lives in a new path_choice header. Here the fix is to include that header and switch both helpers to ChosenPath<...>(). The comparison against ShaNi stays as it is, so the behaviour shouldn't move.

The tests and the benchmark use the same old accessors, so they switch over too. The path-choice test probably gives the best coverage. It checks that the templated accessors agree with the widest path that proves itself, that PathInUse matches the chosen path, and that RoutineInUse matches the chosen path's function. There, the requires-check inside WidestProvingItself also needs to test that the ProvesItself call is well-formed, not just that LaneWidth exists. I still need to check that no other caller of the old names is left.